When the configuration is loaded from the reader, nothing warns the user that the reader's clock differs from the PC's. A reader whose clock is minutes or days off timestamps its records wrongly, and the user only finds out later. After a successful load, the journal and the status bar should say how many minutes the reader's clock is off and point to MAJ Date/Heure. A drift of a minute or two should be ignored. If the clock cannot be read or the read is refused, nothing should be said.

A config load already reads the reader's date and time parameters, since the simulator answers "12.3" among them. The page ignores those answers once the load finishes. I want to hook the load job's finished signal and act only when the outcome is Done. The check takes the clock texts from the load's reads and compares them with the PC's current time. It does not add a separate clock query: that would cost another round-trip, and the values are already in hand. The reader reports only hours and minutes, so seconds are lost. I'll tolerate 120 seconds and only warn when the absolute drift exceeds that. I'll report the drift as absolute seconds divided by 60. A missing, refused, empty or malformed clock gives no value, and so no message.

For the end-to-end test, the simulator needs a way to set its clock offset, and a "param horloge MIN" control command is handy for manual checks. The test covers 5 minutes ahead and behind, where the warning is expected, and 2 minutes ahead, where it is not. It also refuses reads of "12.3" and expects no warning, while the load must still end with "Lecture Ok". The minute may turn between the reader's answer and the PC's look, so the test accepts a reported value within one of the offset. It also checks that the warning reaches the status bar, which I expect the journal signal to feed, though that wiring needs a look. Each row restores a drift of zero and re-allows reads so later tests are unaffected.